Test tones are currently built from a single sox synth line, a plain generator plus effects. That is too uniform to push an encoder through its different block types and tables. Tests need music-like material made by mixing several independent synth lines into one WAV, while every existing single-line recipe keeps producing the same command.

Today soxCommand builds one sox invocation. It takes `-n` as a null input with rate, channels and 16-bit output, then writes the WAV, then `synth` with the length, then the recipe's synth arguments. One synth line cannot yield several overlaid sounds each with its own effects, so I am giving ToneRecipe a `mixed` list of synth lines. When that list is not empty, I emit `sox -D -m`. Each line becomes a piped input of the form `|sox -R -n -r <rate> -c <channels> -p synth <seconds> ...`, using `-p` so sox streams between the processes. `-b 16` and the WAV come last. Rate and channels are stringified once and shared by both branches. I am keeping mixing on the sox side rather than mixing files in test code. That way there are no temporary files, and the parallel-test file sharing stays as it is.

Each piped input is a single argv element that sox runs through a shell. Synth arguments are concatenated with spaces and no quoting, so they must not contain spaces. Single-line recipes must still produce an argv identical to before. A test should pin both argv shapes, and it should check that a mixed tone produces a valid WAV of the expected length and channel count.